Every frame, each gauge element looks up its source variable in the variable store again, and that hash lookup adds up across many elements and frames. Reading a source should be cheap after its first read. It must still follow a record the module rewrites to a different id, and it must pick up a variable that only becomes held later.

Today fill(SourceVar&) finds var.id in values_ on every call and, probably through findVariable, works out whether the value is delivered as an integer. An element's source rarely changes, so that per-frame lookup is wasted work. I want a small per-reader cache that keeps the id, a pointer to the stored double, and the integer flag. fill then gets an overload that takes this cache. When the id matches and the pointer is set, it zeroes var.value and writes the number, or converts it with toRegisterValue for integer delivery. Otherwise it falls back to plain fill, so unknownReads still records the miss, and it fills the cache again. A null pointer means the store did not hold the id, so the lookup is retried every frame until the variable appears. Id 0 always stays unbound.

Keeping a pointer into values_ is only sound if those entries stay put. An unordered_map keeps element addresses across rehash, but erasing an entry would leave the pointer dangling, and that still needs a look. The element draw path has to keep one cache per element and call the new overload. A test should rewrite a needle's source id to one the store does not hold, expect 0, then set that variable and expect its value, then switch back to the first id and expect the first value again.